Two tests cover a CP932 file being rewritten as UTF-8 and overlap heavily. The one built around an emoji value pins a path we no longer want to fix in tests this way. Keep a single test that checks the misread case reads back correctly and that the output carries no leading mark when every line decodes.

The test Cp932FileMovesToUtf8WhenItWouldBeMisread sets "A" to a half-width katakana string in a CP932 document. It then checks that reading the bytes back returns that value and leaves "B" unchanged. It never asserts anything about the start of the written bytes. The second test, Cp932FileMovesToUtf8WhenTheValueNeedsIt, writes an emoji into "B". It checks that the reread encoding is IniEncoding::Utf8, that the bytes begin with "[S]", and that both values survive. One of its distinctive checks, that no mark is written when every line decodes, applies just as well to the misread case.

I am moving the "[S]" prefix assertion into the misread test, right after the reread, and deleting the emoji test. The misread case becomes the single place that pins the no-mark rule. Before deleting, I need to confirm the emoji case is covered elsewhere, or intentionally handled differently now, so an encoding switch for unrepresentable values does not go untested. Any helper or expectation that only the emoji test used also needs a look.